The exam-mode wording ("hiçbir zil çalmaz" / "yalnızca Öğrenci, Çıkış zilleri çalar") is built in two places: the exam-mode dialog's helper and the status text formatter. Both should produce the same phrase from one shared definition, so the wording cannot drift apart.

This file keeps a local helper, sinav_turleri_metni, in its anonymous helpers next to renk_karesi and sinav_zamani. It turns a window's kinds into "hiçbir zil çalmaz" when sinav_turu_adlari yields nothing, or into "yalnızca %1 zilleri çalar" with the names comma-joined. Separately, sinav_metni in another file rebuilds the same two branches by hand behind "Sınav modu: … kadar". So the same sentence lives twice. Any wording change would have to be made in both places, and they could easily diverge.

I'm moving the helper next to sinav_turu_adlari in namespace vz and declaring it in the header beside it. Then sinav_metni can just append it after the time. Here I only drop the local copy; its callers keep the same name and should now resolve to vz::sinav_turleri_metni, which probably needs a quick check for ambiguity. A test should pin both branches: no kinds gives the "hiçbir" text, and several kinds give the joined names in kind order.